The daemon's single server header bundles the client request, the socket transport and framing, clocks, socket addresses and reply text, so every test and caller pulls in all of it. Splitting it into focused pieces is wanted so dependencies stay narrow and each part can be tested alone.

This test file covers the client's one request and its admission check of the daemon. Today it includes sentrel/daemon/server.h as its primary header, and through it reaches monotonicSeconds unqualified. Once server.h is broken up, the request and admission code lives behind client_request.h, the framing behind socket_transport.h, and the monotonic clock moves into the platform namespace under platform/deadlines.h. So the test's own header becomes client_request.h. It also needs socket_transport.h and deadlines.h included directly, because it probably uses transport helpers and the clock.

Rather than qualify every call as platform::monotonicSeconds, I add a using-declaration next to the existing testing ones, which keeps the test bodies unchanged. The other test and source files need include and namespace fixes of their own. No behaviour changes here, so the existing admission tests only need to compile and pass as they do now.